The filter benchmark gives unreliable numbers when the path list is small. Each timed pass makes one call per path, spread over the threads. With a short list, most of the pass goes to creating and joining threads, so paths/s and ns/path/thread measure thread startup more than the filter. I want each timed pass to do enough work that thread startup is negligible. The reported per-path rate and the accepted count should still describe one trip through the path list, so results stay comparable across list sizes.

Right now `measure` runs `rounds` passes and keeps the fastest. In each pass, every thread takes the paths at indices t, t+threads, and so on, calls `filter.accept` once on each, and adds its hits to an atomic counter. The timer covers creating the workers and joining them. When `paths.size()` is small, the spawn and join cost is the same size as the filtering work, or larger, and that skews the result. The walk is capped by `kMaxWalkedPaths`, but a list file or a small root can give far fewer paths, so the small case is realistic.

My fix is to make each pass repeat the whole strided loop as many whole times as fit in a fixed number of calls, and at least once. I'll add a `kCallsPerPass` constant and compute `repeats` as `kCallsPerPass / paths.size()`, with a floor of 1. A large list stays at one trip, and a small one gets many. Wrapping the existing inner loop in a repeat loop inside each worker keeps the same threads alive for the whole pass, and that is the point. Raising `rounds` would not help, because every round pays the spawn cost again. I'll divide elapsed time by `repeats` and store that as `seconds`, so the downstream paths/s and ns/path/thread still mean the rate per single list. I'll divide `accepted` by `repeats` too, so it stays the count for one trip. That division is exact, since every repeat produces the same count as long as `accept` is deterministic. `main` already rejects an empty list, so the division for `repeats` never sees zero.

The new repeat loop variable `r` shadows the outer `r`. That compiles, but it's a bit confusing, so I might rename it. Now that each pass is longer, I'll cut the default `rounds` from 7 to 5 so the total runtime stays reasonable. I'll also update the header line to say each pass makes at least that many calls, so readers know what a "pass" means now.

To check it, run the benchmark with a tiny list and a large one. The accepted count should match what one pass over the list gives. With a small list, the per-path timing should no longer be inflated. With a list larger than `kCallsPerPass`, `repeats` should be 1 and the timing should behave as before.